The kShown table in ShownSecondLetter is wrapped two rows per line, which differs from how the project's formatter lays out braced initializer lists. The file should match the formatter's output so format checks pass and later edits don't bring in unrelated whitespace noise. Behavior must not change.

ShownSecondLetter has a static constexpr array, kShown, of three-character category patterns, each with a stored letter and the letter to show instead. The loop compares the first three characters of r.category against each pattern with strncmp, and if letter equals the stored letter it returns the shown letter. Right now the initializer is aligned under the opening brace with two rows per line. That is probably a hand layout the formatter would not produce. It should break after the opening brace, indent, and pack as many rows per line as fit.

This is a whitespace-only change. I keep the seven rows, their order and their values exactly as they are. The loop is not touched, so lookup results stay the same, including which row matches first. I could add a clang-format off guard to keep the hand layout, but that is worse than just accepting the formatter's output. No test needs to change. Existing coverage of ShownSecondLetter should pass unchanged. It is worth checking that the formatter leaves the file unchanged afterward.